The program is gaining a link to the office web service, which lists inquiries from the site and updates their status. If that service is down or slow, nothing limits the wait and the program can hang. Offices need a bounded wait they can tune in Inquiry.ini.

Today the settings table kKeys ends with the proxy rows. It is looked up by position, so tableFollowsEnum checks that its order follows IniKey. A second static_assert ties its size to ProxyPassword as the last enum value. The web client needs two limits that an administrator can set per office: one for establishing the connection and one for the whole request. The natural home is the [COMMON] section, next to WA_URL, as WA_ConnectTimeout and WA_Timeout. Both are Integer, in seconds, with defaults of 10 and 60, and neither is required. A dead service then fails within bounded time instead of freezing the window.

Because the table is positional, the two new rows must come after the proxy rows, matching the enum values added after ProxyPassword. The size assertion has to name WaTimeout as the new last key, or it will fail to compile. DataModule reads both values alongside the proxy settings. A test should lower both timeouts to 2 through Settings and confirm that an unreachable or stalled service reports a failure quickly rather than blocking.